Loading a document can report a complete read while part of the file was never read. A file of the program's own version that stops right after its objects loads as if nothing were missing, even though such documents always carry their operations section. A byte other than the operations section marker after the objects is silently ignored. Trailing bytes after the operations are never noticed. Loads should end in one of three clear ways: complete, partly read with the user told, or refused. Only older-version files may end after their objects.

Today `TQV_01Cmp::LoadFromStream` merges the body and, if that is not partial, reads one section byte. Only when it equals `OperationsSectionByte` does it pass the stream to the load hook. Any other outcome simply returns an empty result, meaning complete: end of stream, an unknown byte, or leftover bytes after the hook. The header comment states the old rule that a stream ending after the object section is read completely. It does not say that this should hold only for older versions. So a truncated current file, or a damaged one, gets presented as fully loaded.

I am pulling this tail into one helper, `ReadOperationsSection`. At end of stream it throws `ECADFileNotValid`, but only when `CompareSignature` against the document's own signature is not below zero; older versions keep returning normally. Any section byte other than 4 throws, whatever the version. After the hook runs, remaining bytes throw. That check needs care: the default hook, `IgnoreOperations`, probably skips the section without reading it, so "remaining bytes" means nothing then. I track whether a real hook was installed in `SetLoadOperationsHook` and only check leftovers when one is. In the header I document the three endings on `TDocumentLoadResult` and declare the texts these checks use. That means a fixed text for a missing operations section, and builders for an unknown section byte, an unread byte count and a negative object count. The last one still needs wiring where the object count is read. I also add `<cstdint>`.

The existing truncation-at-every-byte test expects "no error" at the end of the objects. It must now expect the missing-operations text followed by the partly-read message. New tests should pin down several cases: a whole current file and one with real operations load completely; an older signature cut after its objects loads completely; a wrong section byte and appended bytes are reported as partial reads that keep the objects and operations read so far.